Today the confirm dialog for writing parts offers only a fixed gain in 1.5 dB steps, a fade length, tags and the one-file option. Users who want evenly loud parts have to guess a gain value by hand. Silence at the start and end of each part is always kept, and when the parts are joined into one file, long pauses between them stay at full length. The dialog should offer an automatic gain that brings the written parts close to a common loudness without clipping. It should also offer trimming of silence at part edges and, for the one file, a maximum pause length. The last two should be remembered between sessions.

The dialog class now holds tagFormatBox, replayGainCheck, gainLabel and gainBox, fadeLabel and fadeBox, and the one-file row. The gain a split uses comes straight from gainBox. Nothing lets the program choose it, and nothing touches silence. I want three new controls. The first is gainAutoCheck, an "auto" tick beside gainBox. Its tooltip promises the gain nearest -18 LUFS, lowered until the peak does not clip, and ticking it stores SetSplitGainAuto on the document and reruns enableChoices. That lets gainBox grey out when auto is on. The second is trimSilenceCheck, placed next to the fade row. The third is shortenLabel with shortenBox, on their own row under the one-file name, because shortening pauses only makes sense when the parts are joined.

I will put these in a new createPauseChoices rather than growing createLoudnessChoices, which keeps gain and fade together and the pause options apart. The gain decision should not be spread across the split path and the one-file path. A single chosenGainSteps(bool gapless) gives both the same answer. It takes gapless as an argument because the auto measurement has to be of the ticked parts as they will be written, and gapless writing probably changes what audio lands in each part. The settings file gets "Trim Silence" and "Shorten Pauses" keys. The pause value is clamped to kMaxShortenPausesMs on load, and both keys are left out when they are off or zero, like the fade key. shortenBox shows seconds while the settings hold milliseconds, so the conversion needs care. A value of 0 means off.

Tests should check that ticking auto disables gainBox and sets the document flag. They should check that trim and shorten survive a save and reload, including the clamp. They should also check that the one file with shortening has its long gaps cut to the chosen length. The tests also read part rows through shared helpers, and PartListView is now built from DocumentSignals instead of refreshed by hand, so existing tests need their list setup updated.